The address-book setup has no way to tell, before connecting, whether a server address is plain http to a non-local host and so needs the user's consent. That rule lives only in the transport. Saved passwords also need one stable name per user and server.

Today `DavTransport::checkAddress` decides this itself. It refuses when the scheme is http, `allowHttp` is false and a private `isLocalhost` says the host is not local. That helper treats "localhost" case-insensitively, plus any host that `QHostAddress` parses as a loopback address. The setup code in core exchange cannot reach that helper. I don't want core to pull in `QHostAddress` and probably the network module either. So I move the rule next to `serverUrlFromText` using only `QUrl` and `QRegularExpression`, and have the transport call it. That gives one definition for both the prompt and the refusal.

The new rule lowercases the host and matches "localhost", "::1", or a dotted 127 address with one to three digits in each part. The scheme is compared case-insensitively. This is not exactly `isLoopback`. The pattern does not range-check each octet, and other IPv6 loopback spellings may differ, so tests should pin down which local forms are accepted. The tests should also cover "HTTP" in uppercase, https to a remote host (no consent) and http to a remote host (consent). For stored passwords I build a key from the user and the URL with its user info stripped. A test should show that credentials embedded in the URL do not change the key.